The month-end screens and the report listing screens each build their layout by hand. Every screen repeats the same margins, the grey band or banner on top, and the button at the bottom, so they can drift out of line with each other. I want one shared shape for each kind of screen, so that they all look alike and each keeps a fixed size.

Today the shared screen-parts file only gives pieces: greyBand, banner, titleLabel and the like. Each screen then puts them in a layout on its own. A month-end screen is a grey band, some content and one button centred under it. A listing screen is a banner, a set of choices and the "Cetak Laporan" print button across the bottom. Those are the same shape every time, so I add two helpers next to greyBand. layOutMonthEnd puts the band flush at the top and the content and centred button in an inset body. layOutListing puts the banner on top, then the choices with small side margins, then a row holding the print button. Both set QLayout::SetFixedSize so the screen takes the size its contents give it. For that I need the QHBoxLayout and QVBoxLayout includes, plus a QLayout forward declaration in the header.

I could have returned a layout and let each screen install it. But that lets callers keep fiddling with it, and the point is that no one does. One rough edge: layOutMonthEnd takes the screen by reference and layOutListing takes a pointer. That follows how the callers probably hold the screen, but it is worth checking. The button itself also moves into a shared printButton helper, so every listing uses the same btnCETAKLAPORAN button. The existing screens then need to be switched over to these helpers.

A test should check three things. The first child of each layout is the band or the banner, with no top margin. On a month-end screen the button is centred horizontally. The screen's size is fixed to its size hint.